Under Wine, the process loses memory for each form window it opens and closes. Every form loads its own large and small copy of the module's "APP_ICON" and sets them on its window. That costs roughly 10 KB per window, and the memory is never given back. Hosts that open forms repeatedly grow without bound. Forms should still show the module's icon in the title bar and task switcher, but opening and closing forms should no longer leak memory.

Today FormWindow::SyncContent calls LoadIcons the first time it runs, while bigIcon_ is still empty. LoadIcons takes the resource module from System().ResourceModule() and loads "APP_ICON" at the big and small system-metric sizes with LoadImageA. It keeps the results in unique_hicon members and sends both to the window with WM_SETICON. The handles are destroyed with the window, yet under Wine each window's icon leaves about 10 KB behind. The leak sits in the per-window WM_SETICON path, not in our ownership of the handles, so destroying them more carefully would not help.

The icon is the same for every form, so it belongs to the window class. The class registration is already counted in g_classUsers, so I load the two icons once in RegisterOwnWindowClasses and put them in hIcon and hIconSm of kFormClass only. UnregisterOwnWindowClasses destroys them after the last user is gone, once the classes are unregistered. RegisterOwnWindowClasses now takes the resources HMODULE as a parameter, so its callers, probably in the window system, have to pass what ResourceModule() returned. A null module or a missing resource simply leaves the icons null, much like the early return today. Nested window systems share the first registration's icons.

In FormWindow I drop LoadIcons, the icon members and the lazy call in SyncContent, so the file no longer needs the constant for the resource name. A test should check that a form window still reports the module's icon through its class, and that repeated register and unregister cycles destroy the icons and reset them to null.